The RGB-D fusion code is hard to reuse and test. It looks devices up in the global registry itself, takes the registry lock, queries the camera's intrinsics and extrinsics, and also holds the exported C entry points ZelOrbInitRGBDFusionParam and ZelOrbGetRGBDFusionData, including the callback re-entry guard. The output is hard-coded as 360 by 150. I want the fusion logic to work only on the per-device pieces it actually needs, so it can be exercised without a live registry or device. The two public calls must keep behaving exactly as they do now.

Right now `InitFusion` takes a shared lock on `Registry::get()`, finds the `DeviceRecord`, and reads intrinsics and lidar-to-RGB extrinsics through `dev->ctrl`. It builds the undistortion maps with no lock held, then goes back through `WithDeviceShared` to copy `maxDepth` and `depthTolerance` and swap the params in under `paramsMutex`. `GetFusion` takes a whole `DeviceRecord` but only touches three things: `dev.fusion`, the RGB shared block in `dev.ctrl.imuRgb.rgb`, and `dev.stream`. The `extern "C"` wrappers add the api guard and refuse the call from the device's own frame callback unless that callback is an IMU or RGB one. That is because the frame callback already holds the stream mutex this path takes.

So the fusion file depends on the registry, the control commands, the callback guard and the device-call helpers. None of that has anything to do with fusing colours. My plan is to keep the maths here and expose two narrow operations. The first installs freshly built params into a `FusionState`. The second fuses the newest frame given a `FusionState`, an `RgbShared` and a `StreamState`. I considered keeping `GetFusion` and handing it a `DeviceRecord`, but that leaves the record coupling in place and still needs a full device to test. Querying the device and looking it up is the caller's job, and so is the callback guard. Those move out with the C entry points, which still need a home alongside the other API code.

The lock order stays the same as today: `paramsMutex` briefly, then `rgb.fusionMutex` briefly, then `workMutex` held across `streamMutex`. The RGB source changes from a `cv::Mat` copy to what is probably a shared handle (`RgbImageRef`). That handle can be null, so the check must treat a null handle like an empty image and return `RC_RGB_GET_FAILED`. The width, height, type and continuity checks stay. I'll move the coordinate copy into a small helper. It still truncates at `kFusionPoints` and zero-fills the tail when the frame is shorter. The 360 and 150 written into `data` become `ZEL_ORB_FRAME_COLS` and `ZEL_ORB_FRAME_ROWS`, which the packet parser now uses too. The duplicated K construction becomes a call to `cameraMatrix(intr)`.

Alongside this, the functions move to lowerCamel names: `initFusionState`, `fuseColors`, `intrinsicsUsable`. The header declarations and every caller need updating. `rgb_stream` has to store `fusionSource` as the new image reference. The relocated API code has to repeat the old sequence exactly. That sequence is: query both calibration blocks under the registry lock, return `RC_GENERAL_ERROR` on any failure, build maps unlocked, then install. The in-callback refusal has to stay in place before `fuseNewestFrame` is reached. Otherwise a frame callback would deadlock on `streamMutex`.

`installFusionParams` copies the current `maxDepth` and `depthTolerance` from the fusion state before taking `paramsMutex`, just as the old lambda did. The mutex only guards the pointer swap. Readers keep whatever shared params they already grabbed.

Tests should call `fuseNewestFrame` directly on standalone state. A null `data` or null `data->data` must give `RC_INVALID_TARGET`. No installed params must give `RC_GET_DATA_FAILED`. A null, empty, wrong-type or wrong-size source must give `RC_RGB_GET_FAILED`. A valid call must set width, height, channels 3 and `kFusionOutputBytes`. A stream frame shorter than `kFusionPoints` should fuse the same as one explicitly padded with zeros. `initFusionState` must reject non-finite extrinsics and non-positive dimensions. `installFusionParams` must carry over the state's depth settings.